Game is one large class that holds raw fields for fps, full-screen state, sound volume and the current notice, and it owns the input bindings. The headless replay runner duplicates the game's frame loop by hand. Game's concerns should be split into parts that can be reused, so that replays and tests do not copy its logic.

Today the test accessor reads Game's raw members: m_fps, m_fullScreen, m_soundVolume, and m_notice as a string. HeadlessRun calls m_game.setupInput() and drives RunReplay itself. It sets MAIN_STATE, updates the input and states each frame, watches isSwitchPending to detect the end, and then measures the outcome. That loop probably mirrors the game's main loop, so the two can drift apart. I am moving these pieces into components. Game gets m_fpsCounter, m_window, m_soundKeys and an m_notice object with getText(). Control binding moves to a free bindControls, and a ReplayLoop drives the states, the main state and the end detection. Keeping Game as it is and only exposing setupInput would leave the loop duplicated.

The accessor's signatures must stay the same. In particular, getVolume() and getText() need to return references, so the const-reference returns do not dangle. The helper comment about "Game::setupInput" in the test file needs updating, and any other callers of setupInput still need a look. Tests should pin down two things. First, a headless replay gives the same outcome, note and mismatch as before, including an early Exit that ends the run. Second, the accessors report fps, full-screen state, volume and notice correctly.